Every place that looks up a control and needs it as a specific type (option, edit, tab layout, progress bar, combo, container, or the message box's own selection buttons) repeats the same dance: find the control, null-check it, ask getInterface with a hand-typed string, then static_cast. Some lookups even call the finder twice. The string and the cast type can drift apart silently, and a typo turns into a null or a wrong cast at run time. I want these typed lookups to read as one clear, typed call, with the interface name tied to the class.

Today the setup window's refreshSetupState, selectPage, validateBeforeInstall, setProgress and onLanguageComSelected each pull a CControlUI, guard it against null, call getInterface with a literal such as L"Option", L"Edit", L"TabLayout", L"Progress" or L"Combo", and static_cast the void pointer. The licence option lookup calls findControl(L"acceptprotocolopt") twice in one expression. The message box does the same for L"Container" and its own L"Selection", and in defaultButton and the notify branch it calls getInterface on the item or sender without a null guard.

The root issue is that the type and its interface name live in two places, joined only by a cast that the compiler cannot check. I want a typed accessor, used as toolkit::controlAs<T>(control) and findControl<T>(name), that takes both from T. For that each class needs to state its own name; CSelectionUI gains a ClassType alias and a kClassName of L"Selection", and its getInterface compares against kClassName so the two cannot diverge. The toolkit classes probably need the same members; I still need to check that COptionUI, CEditUI, CTabLayoutUI, CProgressUI, CComboUI and CContainerUI all provide them with the names the old literals used. I'd rather not go to dynamic_cast, since getInterface is the toolkit's established query and a subclass may answer for a name on purpose.

Edge cases: the accessor must return null for a null control, since msg.sender and findControl results may be null and callers already test the result. If it does, the message box paths that called getInterface without a guard become null-tolerant too, which is a small gain rather than a behaviour change on the non-null path. A missing control or one of the wrong kind must still give null, so the install button stays disabled when the licence option is absent, setProgress stays a no-op and selectPage skips the selectItem call. In refreshSetupState the path edit is still found once as a plain control for the text comparison and then converted, so there is one lookup.

Other call sites follow: the message box window's defaultButton, insertButton and notify, and the box tests, which cast buttons to msg::CSelectionUI. The header comment on CSelectionUI should mention the typed form and that it still reports itself as a button to screen readers. Other windows may have the same pattern and are worth a sweep.

Tests should pin that controlAs<msg::CSelectionUI> on the box's buttons returns the button and reports highlighted correctly, that clicking the second one still runs its action with the owner enabled, and ideally that the accessor yields null for a null pointer and for a control of another kind.